Testing multi-disk spanned backups with simulated removable media is not possible today. Free space on a simulated stick is reported as the host file system's free space, so the writer never sees a medium fill up. A simulated medium should be able to declare a small capacity, so that a span onto a new disk can be tested.

Today TDADEve::freeSpaceOf asks platform::freeSpace for the folder of the target file. For a folder that only counts as removable through KASTELLO_REMOVABLE_ROOTS, this returns the free space of the host disk, which is effectively unlimited. The spanning logic therefore never gets a small number to react to. I will add a drives-level mediumFreeSpace and have freeSpaceOf call it. It resolves the nearest existing parent, like the other drive functions do. If that parent lies under an override root holding a ".volume-capacity" file, it returns that capacity minus the bytes of the regular files below the root, skipping the label and capacity files, and clamped at zero. In every other case it falls back to freeSpace. I keep this next to the label simulation in drives rather than in file_system, because the override roots already live there.

The test should check several things. The subtraction must work for a path in a folder that does not exist yet, and files in subfolders must count. The result must clamp to 0 once the files exceed the capacity. Outside a root, and after the capacity file is deleted, it must fall back to the real free space. I also need to update the header comment that describes the test override.